The test file for the quaternion type has two typed test fixtures. One is for quaternions and the other is a separate one for Euler angles, and both run over float and double. The Euler tests are really about the same rotation code and sit in the same file. Having two fixtures splits the results into two suites. The test name "MatrixEdgeCases" also says nothing about what it checks. I'd like all these tests reported under one suite, with names that say what each test verifies, so a failing test can be recognised from its name alone.

Right now the file declares two empty fixture templates, Quaternions and EulerAngles, both derived from ::testing::Test. Both are registered with TYPED_TEST_SUITE over the same Reals list of float and double. The EulerAngles fixture adds no members or setup. It only exists to group four tests: the convention/axis-product round trip, the sine and cosine rounding check, the gimbal-lock threshold test, and the rejection of a first axis beyond Z. So the second suite brings nothing beyond a label in the test output, and that output ends up split across two suites for one type.

I'm going to drop the EulerAngles fixture and its TYPED_TEST_SUITE registration. The four Euler tests will move onto the Quaternions fixture, and each name gets an "Euler" prefix so the grouping still shows in the test names: EulerEveryConventionIsItsAxisProductAndReadsBackWithinItsRanges, EulerSinesAndCosinesAreTheDoublePrecisionValuesRounded, EulerGimbalLockGivesTheWholeTurnToOneOuterAngleBeyondAStrictThreshold and EulerAFirstAxisBeyondZIsRejected. I could keep the fixture and only rename, but the fixture is empty and already uses the same type list, so merging is the simpler shape. A prefix keeps the Euler tests easy to pick out with a gtest filter on the shared suite.

While doing this I'll also rename MatrixEdgeCases to MatrixConversionsHandleHalfTurnsScaleAndZeroLength. The name should state what the test asserts. It should match the sentence-style names the other tests already use, such as MatrixRoundTripsGiveTheRotationAndProductsComposeLikeMat….

The test bodies don't change: each still uses TypeParam as T, the same tolerances and the same seeded rng. Since the fixture offers nothing, moving them can't change behaviour. Anything outside this file that filters on "EulerAngles.*" or on the old MatrixEdgeCases name, such as CI scripts or test lists, probably needs a look and an update. The eulerMatrix helper stays a free template and needs nothing. Afterwards I'll check that the suite still builds for both float and double, and that the same number of test instances runs, just under the single Quaternions suite.